When the web page cannot take its address, for example because the port is busy, start-up has already loaded or created the access key for nothing. The address should be taken first, and the key handled only once listening has succeeded.

Today WebServer takes a WebApi reference in its constructor, and WebFront::start can only build the server after the key is loaded and the WebApi exists. So the key step runs before the listen attempt. To reverse the order, the server has to exist and listen without an api. I could build the WebApi with a placeholder key and fill it in later, but that means WebApi holds a half-valid state. Instead I make m_api a nullable pointer that is set after start() succeeds. Per the front's comment, no request is read before the event loop runs again, so in practice the pointer is set in time.

The null case still needs handling. handleRequest answers 503 while m_api is unset. takeWebSockets treats an unset api as a refused upgrade. The LiveFeed session check returns false. Since start() no longer knows the api, the setSecure call moves to WebFront, before setApi. A test should pin down that a failed listen never reaches AccessKey::loadOrCreate, and that a request arriving before setApi gets 503 rather than a crash.